Formatting attempt times for export is slower than it should be. `isoTime` goes through the C library's `gmtime_r` and `strftime` for every timestamp, and each attempt needs two of them. Exports should format times faster and give exactly the same text as before, including leap days, dates before 1970 and fractional milliseconds.

Right now `isoTime` adds the UTC offset to the milliseconds and splits the result into seconds and millis, borrowing a second when the remainder is negative. It then calls `gmtime_r` and `strftime`, and uses `snprintf` for the fraction and the zone. All of that runs twice per exported attempt. I want to split the local milliseconds into a floor day count and a millisecond-of-day instead. The day count goes through a proleptic Gregorian days-to-civil routine built on 400-year eras. Every field is then written as zero-padded digits straight into a reserved string. This keeps the output format identical, and the millisecond fraction still appears only when it is nonzero.

The risky parts are negative day counts, which need floor era division, and leap years, including century rules. The test should pin 2000-02-29 and -1 ms, which must give 1969-12-31T23:59:59.999. It should also sweep roughly 1900 to 2300 in odd-sized steps and compare against `gmtime_r` plus `strftime`, so the hand-written calendar is checked against the library across several centuries.